Adding spines to a branch while building a morphology becomes very slow when a file lists many spines with sample indices that run backwards. Each spine is slotted into its sorted position one at a time, so the cost grows roughly with the square of the count, and a large or hostile file can stall loading. The final result must not change: each branch's spines end up in ascending sample-index order, with ties kept in the order they were added. This must hold whether spines come through the builder or through a branch handle.

Right now `MorphologyBuilder::addSpine` and `BranchHandle::addSpine` both call `insertSpineInOrder` on the branch's `m_spines`. That keeps the vector sorted after every call, which is right for ordering. But when indices arrive in descending order, every new spine goes near the front of the vector and everything after it has to shift. With a hundred thousand spines on one branch that is quadratic work. Spines that already arrive in order are cheap, and a few out-of-order ones in a short vector are cheap too. The only bad case is a long vector that keeps getting out-of-order spines.

I'll route both entry points through one builder method, `addSpineTo`, which hands off to the `BuilderIndex`. There, a spine whose index is at least the last one's is just appended. An out-of-order spine still goes through `insertSpineInOrder` while the vector has fewer than 256 entries. Past that size, the spine is appended and the branch is flagged once, in a `BranchKeyTable<bool>` with a side vector of branches. In `commit`, before the data is moved out, each flagged branch gets one `std::stable_sort` by `sampleIndex`. Stability is what keeps the tie rule. The sorted prefix already holds earlier calls in stable order, and later calls are appended in call order, so a stable sort of the whole vector matches inserting every spine in order. Once a branch is flagged it never goes back to insertion, or a sorted insert would land in an unsorted vector. I considered sorting after every addition and using a different container, but both either cost more or would touch the rest of the code that reads `m_spines` as a vector. Global spines keep their call order and are left alone.

There are edge cases to check. `BranchHandle` can exist without a builder, so that path keeps `insertSpineInOrder`. That is probably fine, since a flagged branch only exists while a builder is live, but I should confirm no handle without a builder can reach such a branch before commit. Anything that reads spines through the builder before `commit` may see a flagged branch unsorted, so I need to look for such readers. The index's reset must also clear the pending table and list, so a reused builder doesn't sort stale pointers.

The test should add many spines, about 100,000, with indices counting down in pairs. It should mix in occasional adds through the branch handle, and record call order in `x`. After commit it checks three things: the total count, that indices never decrease, and that equal indices have strictly increasing `x`.